When the recorder shuts down with records still owed to the archive, the drain runs at normal pace. Pushes keep their usual spacing, and a failed push waits the full backoff unless it was the very last one. Also, the "archive down" and "takes records again" messages are written while the archive thread holds its lock, so a stalled stderr blocks everything else that needs that lock. Shutdown should drain promptly, and reporting should never block the other threads.

Right now, after `attempt` returns, `run()` takes the lock back before it does the reporting. It calls `settings_.tell` for the down and recovered messages and updates `backlog_->setUp` while holding the lock. If stderr blocks, the thread keeps the lock, and anything waiting on it waits too, probably including whatever sets `abort_` or `finishing_`. I will compute `what`, send both messages, flip `down` and call `setUp` before relocking, since only this thread touches `down`. I need to confirm that `backlog_->setUp` and `behind` do their own locking before I move them out. The shutdown pacing depends on `last`. A failure gets the short retry, capped at 2 s, only when `last` is set, and a success otherwise waits `kPushSpacing`.

While `finishing_` is set, every push is part of the final drain. So the shortened retry should depend on `finishing_`, and a successful push during finishing should schedule the next one immediately with no spacing. The loop still exits on `pushed && last`, but that check belongs right after the relock, next to `abort_`, so a successful last push never gets rescheduled. Backoff still doubles up to `kLongestBackoff` and resets to 1s on success. Tests should pin down three things: a multi-batch drain during finishing runs without spacing, a failure during finishing retries within 2 s, and a blocking `tell` does not hold the lock.